The pull hardwires its data refreshes: after the roster it always runs the meta refresh and then the news refresh, and news alone is checked for an installed addon. Any data refresh should run only when its addon is installed, and it should save only its own hash, not the whole configuration. The roster stays unconditional and decides the result.

Today cmd_pull_all reports the push lane as skipped and pulls the roster. Unless the site refused the session, it then calls the meta and news refreshes one after another. The watch tick does the same through its own separate methods, class_meta_missing_or_stale, ensure_class_meta and sync_news. Only sync_news checks for an installed addon, and it does so inline. It tracks its timing in process-wide atomics. I'm moving all of this into one ordered list of refresh steps (roster, meta, news) that both paths walk. A step other than the roster runs only when its addon is installed. A failure is logged and marked on its step and never changes the result. The header comment needs to say this. The "Throws CompanionError only from validate_settings" line goes away, since validation probably moves into the roster step.

remember_data_hash currently saves the whole Settings. A pull running alongside another writer could overwrite fields it never touched, so I'll use update_saved_settings and write only the one member. Tests should pin down three things: meta sits at index 1 in the step list, the roster step gets a reporter that reaches the lanes, and a meta throw doesn't abort the tick.